The tests for how the default sink's active port and form factor map to a data source have grown into four separate tests. They rebuild similar port lists and lean on a helper that wraps the call. Some checks are weaker than the behaviour they describe: HDMI, line out and S/PDIF are only required not to read as headphones, speaker or zero, rather than as "other". I want the same ground covered compactly, with each port case stating the exact source it must produce. Adding a case should be one line, and a reader should see the whole mapping at a glance.

Right now the sink data-source behaviour is spread over four tests. TypedPortsAsPulseAudioReportsThem, UntypedPortsFallBackOnTheirNames, NoActivePortReadsNothing and HeadsetsThatAreOutputsOfTheirOwnReadHeadphones each build their own vectors of SinkPortRecord. Most go through a small `source` helper that turns a C string into the active port name and calls dataSourceForSink without a form factor. The fourth calls dataSourceForSink directly because it needs the form factor, so the suite uses two different calling styles. The port types and availabilities live in two anonymous enums.

Most of these cases share one shape: a single port, which is also the active one, with a type, an availability and a form factor, mapped to one expected source. That shape suits a table of structs run through one loop, with a SCOPED_TRACE of port name plus form factor so a failure names its row. I'm folding the typed, untyped and form-factor cases into that table. Each row gives its port a one-element list, which is all the mapping needs. The lone HDMI, line-out and S/PDIF loop gets tightened along the way. It only asserted "not zero, not headphones, not speaker". The table states kSourceOther for each, which matches what the untyped "[Out] HDMI1" case already expected, so the intent is clearly "other".

Not everything fits a one-port row. I still need proof that the active port decides the result, not the first port listed. So I keep a two-port analog list with the speaker first and the plugged headphones second, and check both active choices against it. The same list covers the "reads nothing" cases: an empty active port, and an active name ("analog-output") the list does not contain, both give 0. An empty list with an empty name gives 0 as well. One case of the empty list with a worn form factor, "hands-free", still reads headphones. I am dropping the repetition of the no-port check for every headset factor, because the table already shows that all three factor strings count as worn. I think that trade is fine, but I'll keep hands-free since it is the odd spelling.

The enums become plain constexpr constants with explicit types, quint32 for port types and int for availability. That keeps the table's aggregate initialisation honest about field types and is a bit shorter. The values themselves stay as they were. With the helper gone, every call goes to dataSourceForSink directly, relying on its optional form-factor argument where none is passed, as the helper already did.

I am keeping some rows on purpose, because each pins a rule that could regress quietly. A plugged-out headphones port reads other. An untyped "analog-output-headphones" that is unplugged reads other. An HDMI-typed port named like headphones follows its type. A port typed Speaker on a sink whose form factor says headset still reads internal speaker, so an explicit port type beats the sink's form factor. A generic port with form factor "speaker" reads other, not speaker.

This fits the neighbouring cleanup of the fake audio hardware and the headphone-watch tests, which are also being made more compact. That work is in other files, though, and this file's changes do not depend on it. Nothing in production code changes here. The test should pin the exact source for every row, plus the active-port and no-active-port behaviour.